When the keyboard is set unbuffered, nothing shows that it still records key states while telling the listener nothing. Unbuffered use is valid: code polls isKeyDown or copyKeyStates instead of taking events. This should be pinned, and turning buffering back on should bring key-up events to the listener again.

The existing tests push keyboard events through Capture and look at what the listener gets, such as m_KeysDown and m_KeysUp. None sets the keyboard unbuffered. OIS gives two ways to use a keyboard: buffered, with listener callbacks, and unbuffered, with state polling. If our capture path only updates state inside the callback dispatch, or calls the listener no matter the mode, polling code breaks with no sign. I pin both halves in one test. With buffering off I queue a B press and capture. Then isKeyDown(KC_B) must be true, copyKeyStates must give 1 for KC_B and 0 for KC_A, and m_KeysDown must stay empty.

Next I switch buffering back on and queue the B release. That edge matters: the key went down while unbuffered, and the release must still clear the state and reach the listener. So m_KeysUp must hold exactly CEGUI::Key::B, and isKeyDown must turn false. That also shows setBuffered(true) brings back delivery right away and not at some later capture.